The scratch-folder test does not check what happens when every candidate name in the temp directory is already taken. I want the test to show that making the folder then fails with a "file exists" error. It must not loop forever or report success silently.

Today the ScratchFolder test covers cleanup and the case where one name is already taken. It never covers exhaustion. The names follow the pattern zd-scratch-, then the process id, a dash and a counter, under TMPDIR. I expect the maker stops after a thousand names, and the search could also hang or hand back an unusable path, so I want a test to pin down that it stops and says so. The cheapest way is to point TMPDIR at a fresh TempDir and create every name from 1 to 1000 with files::processId(). Then make() on a new ScratchFolder must return std::errc::file_exists.

Two edge cases matter. TMPDIR may be unset, so I save whether it existed and its value, then restore it with setenv or unsetenv afterwards. Otherwise later tests would inherit the full directory. The block depends on setenv and TMPDIR, so I guard it with _WIN32 exclusion.